Starting a thread sometimes hangs for good on the Windows build. The new thread waits to be told that Start has finished storing it, but that wake-up can go missing, so the body never runs. Starting a thread should always run its body, on every platform.

Right now Start creates the std::thread, and its lambda blocks in launched_.wait(false) until Start has stored the handle in thread_. Start then does launched_.store(true) and notify_one. The body has to wait for that handoff because it may detach thread_ at its end. On libraries that have no futex behind std::atomic::wait, which covers the Windows build, that wait can miss the notify and never wake. The thread then sits forever, and anyone who waits on it hangs with it. I don't want to build a handshake of my own. I'll replace the flag with a launching_ mutex instead. Start holds it for the whole construction and assignment of thread_. The lambda's first step is to lock and unlock it once before ThreadProc. A mutex cannot miss a wake-up, so the thread goes ahead as soon as Start releases it. This also removes the store and the notify. The header needs <mutex>.

The test has to make the race likely. It runs 500 rounds. Each round starts 4 threads whose bodies count up a shared atomic, then calls WaitFor on each one. A lost wake-up shows up as a hang that the test timeout catches, and the final count confirms that every body ran.